A published IOSurface Mach service can be filled by peers that look it up and send a single junk message. Such a connection is kept for good, so a crowd of them can use up every place the service has and lock real clients out. Connections whose sender never checks in should be dropped after a short time, whether or not they sent anything. A genuine client must still get in when the service is full.

Today the bootstrap layer keeps every looked-up connection to a service, at most 256 of them. A silent connection is closed after a few seconds, but one that sent anything is kept forever. IOSurfaceMachServer only ever sees messages. It cannot tell the bootstrap layer which peers are real clients, so a peer that speaks once and never checks in keeps its place. The bootstrap layer is gaining a known-senders mode for this. Once I turn it on for a service, a connection the server has not vouched for within a set time is closed whether it spoke or not, and a newcomer to a full service takes the place of the oldest unvouched connection.

In publishServerConnectionOnMachPort I enable that mode on the port after connecting, using a new check-in time of 5 seconds converted to milliseconds. In __mach_message_ClientCheckIn, once the client has entered the table, I vouch for the last sender on serverPortName(). A real client checks in at once, so the window is generous. I would rather do this than track timers in the server, because only the Mach layer can close a connection or give a full service's place to a newcomer.

The bootstrap tests already cover a crowd of junk senders being closed and a vouched client staying connected. Still to look at is whether a replaced client's old connection needs separate handling.